A station's package tells the receiving store nothing about how the sending store is doing. A receiver cannot see, for example, that its own earlier packages were rejected at the other end. Each package written by Process Out should be able to carry the sending store's health record in its signed manifest. Receivers should then get it on unpacking, and packages from older senders should still be accepted.

Today writePackage takes the station, the main-store flag, the to-date, the run view and an optional PartReuse. Its documentation says the manifest holds sender, receiver, file date, a new package id and each part's size and SHA-256, signed with this store's key. Nothing about the store's state goes along. The manifest format now has room for an optional health record placed last, before the Signer line, and parseManifest tolerates a record that does not read. So the writer needs a way to receive the record and pass it through packStation into writeManifest.

I am adding a trailing parameter, a const std::optional<package::HealthRecord>& defaulting to std::nullopt, after reuse. That keeps every existing caller compiling and writing the same manifest as before. The alternative would be to make writePackage build the record itself, but the caller is probably the one that knows the run history, so I pass it in. This header needs <optional> and health_record.hpp. The doc comment should mention `health`. A test should pin down that a manifest written without a record has no health line, and that one written with a record round-trips through parseManifest with the signature still valid.